The meter simulator's faults.ini only works when written exactly the way the parser expects, and hand-written files often are not. An option written as a bare key, or as "2" or "0x1", does not switch it on. short_reply rejects "15h", "0x15 part 2" and "0x15:2", and reads a plain "15" as decimal 15, which is not a command. Files with a byte-order mark, CR LF line ends, quotes, inline comments or upper-case names also need to work. Testers should get the fault they wrote rather than a silent no-op. Absurdly long numbers should still be ignored, not wrap around.

Today ParseBool accepts only a fixed word list: "1", "yes", "y", "true" and "on" for true, and the matching words for false. Anything else, including "2", "0x1" or an empty value, comes back as nullopt, so the option is left alone. ParseShortReply replaces commas with spaces, splits the value, rejects more than two tokens, and reads the first token with ParseByte. So "0x15 part 2" fails because it has three tokens. "0x15:2" is a single token and does not parse. "15h" is not a number. "15" parses, but as decimal 15, and no command has that code, so the fault silently targets nothing.

For booleans I will treat an empty value as true, since a key written alone means "turn this on". Any integer that ParseInteger accepts counts as true when it is non-zero. Words that are not recognised, such as "maybe", still return nullopt, and the option stays off. For the command code I considered forcing hexadecimal everywhere, but "21" is already documented as decimal and works. Instead I check the parsed value against the known command codes. If the decimal reading is not a command, I try the same digits as hex. A trailing "h" is turned into a "0x" prefix. The value is lower-cased, and ':' and '/' join ',' as separators. A "part" or "part=" word is dropped, so "0x15 part 2" reduces to two tokens. Quotes around a whole value are removed.

The tests also lean on the file reader. It has to strip a UTF-8 byte-order mark and trailing CR, and drop "#" and ";" comments after a value. It should match section and key names without regard to case, accept keys that come before any section header, and ignore keys in foreign sections such as [other]. I still need to check the reader for each of these and extend it where it falls short. Overlong numbers such as a twenty-digit flash_changed or a huge hex fail_read_at must be rejected rather than truncated. ParseCount should already do this, and the new part parser caps at 0xFFFFFFFF.

The generator command line gets a similar loosening so both tools are forgiving in the same way. Options may come before or after the folder and may use "--name=value". A second folder, a missing folder or an out-of-range seed is a usage error.

The tests should pin down each spelling against the number of bytes actually read. Part 2 short replies 7120 of 14240. A short_reply aimed at part 2 leaves a part-4 request at its full 10240. A separate short_reply_part of 4 with an inline comment halves part 4 to 5120, while a part-2 request stays full. An [other] section has no effect. For the clock, each on/off spelling should either stay silent or answer with the configured byte 3. Oversized counters should leave the normal 0x01 and 0x29 replies untouched.